The sample game's grass tufts are drawn as solid green blocks several times wider than the reach in which a blow cuts them. In play they look like obstacles standing in the way, and they hide the party from the follow camera. Grass should look like grass, and at its kind's size it should be drawn no wider than that cutting reach. A test should keep it that way.

Right now the model tool writes each grass as a single box: one is 30 model units square and the other is 20 by 40, both carrying the kusa texture. Floor objects are drawn at 0.2 times their size on each axis, and that factor is typed inline in both drawing paths. The kind's values[0] is the reach a blow cuts it in, which is probably about a unit each way at size 1, or five model units. A block that wide reads as a wall. I'll replace each block with a tuft of thin blades spread inside that reach. To let a test check this against the drawing, I'll name the 0.2 factor as FLOOR_OBJECT_MODEL_SCALE and use it in both drawing paths. I'll also move FIELD_MESH_FILES into a shared header, so the tool, the game and the tests name the same files.

The test loads each grass kind's model through its kind's model number. It takes the largest horizontal distance of any vertex from the upright axis and compares that radius times the scale with values[0]. I use the radius and not a bounding box because objects turn by yaw, and the radius does not change with yaw. The negative x scaling does not change it either. The blades' own half width counts as well, because their corner vertices are what reach furthest. A model that can't be read returns -1, so the test asserts a positive radius before comparing.